Two test files each carry their own identical private copy of the helper that collapses runs of blanks in page text into single blanks. I want one shared definition in the window test support code, so both suites compare printed lines the same way and future tests reuse it rather than copying it again.

Right now this test file defines Collapsed in its anonymous namespace. It reads the text word by word from an istringstream and joins the words with single spaces, so leading, trailing and repeated whitespace all disappear. Another test file has a word-for-word duplicate. Both sets of tests compare lines printed to PostScript, where the layout can leave any amount of room between words, so they need exactly the same normalisation. Keeping two copies invites drift.

The test support already has a window_test namespace that these files pull names from, such as PrintedFile and Pump. I'll declare Collapsed in its header, with the comment about how a page shows a line, and define it in the support source, which then needs sstream. Each test file drops its local copy and adds a using-declaration for window_test::Collapsed. Behaviour should stay identical, so the existing comparisons pin it down. I should check whether this file still needs sstream for its other helpers.